When hotbatch runs with -w, a file dropped into the source folder ends a long pause at once. If the source folder is removed and made again (or moved away and back) while hotbatch waits, arrivals in the new folder no longer wake it. It keeps watching the removed folder and sleeps out the whole pause. Arrivals in the remade folder should wake it just as before.

The Windows watcher keeps one handle on the source folder, and ReadDirectoryChangesW listens on that handle. Once the folder is deleted or replaced, the handle still points to the old directory object, so nothing dropped at the path ever signals the event. The wake only happens when the pause runs out. One fix is to reopen on every timeout, but that brings back exactly the delay we want to avoid. So I plan to also watch the parent folder for directory-name changes on the same event. When the source folder's name changes there, or when the parent's buffer overflows, I check whether the held handle is still the folder at that path. That check compares volume serial and file index, and also treats zero links or a pending delete as gone. If it is not the same folder, I re-arm the watch on the new one. A drive root has no parent, so there I skip the parent watch.

The end-to-end test should pin this down. After the first arrival wakes the process, it removes and recreates the root and waits a moment. It then drops a second job and expects the second "File erased" within the usual timeout, well short of the hour. This needs <sys/stat.h> for mkdir.